The result grids (for example the two grids on the fee summary page) give operators no way to search their rows. Finding one household in a long list means scrolling by eye. Operators should be able to press Ctrl+F, or pick "查找(&F)..." from the grid's context menu, and get a find dialog. From there they can look for the next row whose shown text matches, either in one column or across all of them, in either direction, with options for whole-cell and case-sensitive matching. When the search reaches the end of the list, they should be asked whether to continue from the other end. They should be told plainly when nothing matches.

Today TResultGrid keeps selection in step with the query's current row. It also sorts, sums footers and can step rows with the wheel, but it has no search. The page code has nothing to hook a find command onto. Since any page may want the dialog, it belongs on the grid itself as an opt-in switch, SetFindDialog. That switch owns a QAction with QKeySequence::Find and WidgetWithChildrenShortcut context, so that Ctrl+F only fires for the focused grid. Adding the same action to the widget with ActionsContextMenu gives the right-click entry at no extra cost. Turning the switch off deletes the action and restores DefaultContextMenu. The trigger runs through lanhe::RunGuarded, so an error surfaces the way other guarded handlers do.

The dialog, TGridFindDialog, is shown through lanhe::ExecModal, which lets tests replace the modal runner. The grid remembers the last request in m_lastFind so the dialog reopens with it. The search logic lives in FindNext, separate from the dialog, so it can be tested without one. FindNext relies on FindGridCell over the model's shown texts, and on ShownDataColumns when no single column is chosen. A column index of 0 or below means all columns, and a positive index restricts the search to that column. The search covers m_model->AllRowCount(), not just the rows already handed to the view. So once a match is found, ShowUpTo(cell.row) has to load rows up to it before setCurrentIndex and scrollTo can reach it. The current row then syncs the query through currentChanged as usual.

Edge cases need care. The search starts one row past the current one, so the current row is never found again straight away. With no valid current index, the start row is -1 going down or the row count going up, so the first pass covers everything and there is no wrap question. Empty text or an empty model returns false without asking the operator anything. At the end of the list the operator is asked via lanhe::Dialogs().Ask. If they decline, FindNext returns false silently. If they accept, the second pass runs from the other end through the current row inclusive, so a lone match on the current row is still found. Only a complete miss gives the "找不到" notice.

Tests with scripted dialogs should pin down the following: partial versus whole-cell matching, case handling, restricting to one column, numbers matching as they are displayed, searching upward, wrapping in both directions with the exact question texts, and the not-found message. The test cleanup must reset the modal runner. The fee summary page turns the feature on for its two grids, and the dialog gallery gets a "grid find" opener.